The equipment grid's footer (row count and the sums of zcyz and zj_jz) is built by a separate SQL aggregate over tb_sb. This runs every time the footer is refreshed, so each filter change costs a second pass over the table on top of the one that reads the list's keys. The footer should cost no extra query. It should still match exactly the rows the list holds, including after a row is removed from the list because its equipment was deleted.

Right now EquipmentListModel::requery reads only the ids of the matching rows, ordered by id or by a sort field and then id. The footer comes from equipmentSums, a free function that runs count(*), total(zcyz) and total(zj_jz) with the same filter. TSbFrame::refreshFooter calls it with the model's filter, so every refresh scans the table a second time. The sums are computed apart from the ids the model actually holds. When removeListRow drops a row after deletion, the footer only stays right if the SQL is rerun and the row really is gone.

I plan to pull ifnull(zcyz,0) and ifnull(zj_jz,0) alongside the id in the query requery already makes. The model keeps running totals plus a per-id map of amounts. footer() can then return the count and both totals with the same keys ("id", "zcyz", "zj_jz"), so the grid's setFooterValues call needs no changes. removeListRow subtracts the row's amounts from the totals. To keep the map small, I store only rows where an amount is nonzero; take() on a missing id gives a pair of zeros, which is correct. requery has to clear the map and the totals. The ifnull also matches total()'s handling of nulls.

equipmentSums goes away. Its callers move to footer(): refreshFooter, the comment in the TSbFrame constructor, and probably a benchmark-style helper that called it. The test should build a model and check the count and both sums with no filter, after removing a row, under a type filter, and for a search that matches nothing.